The track preview on the quick-race screen and on the tour-track screen should be a small slideshow. Each track has six preview pictures (qtc00_00.tga to qtc00_05.tga for quick race, ttc00_00.tga to ttc00_05.tga for the tour). The preview should step to the next one every two seconds and wrap from the last back to the first, so the screens come alive the way players expect. As far as I can tell the preview does not cycle today. I want this behaviour added to the menu loop and pinned by a test for both screens.

The menu loop's frame() runs the current screen, but I find nothing that steps the `imgTrack1` picture on form slot 2 (quick race) or slot 7 (tour track), so that preview probably stays on a single picture. I'll have the loop keep an absolute deadline in SDL ticks, `preview_next_tick`. When a frame on either screen finds the deadline has passed, it moves to the next of the six pictures, wrapping after the sixth, and sets the deadline two seconds after that frame. An absolute tick suits a test better than summing the capped frame time. A test can write 0 to force the next step, or a far-future value to hold it, without sleeping.

The test takes the six images from the resource cache by name, using fmt::runtime because the pattern comes from a table. It finds which one the widget holds by shared-image identity. Before each of seven frames it forces the deadline and reads SDL_GetTicks. It expects the sequence 1, 2, 3, 4, 5, 0, 1, which covers both the start from picture 0 and the wrap. It then checks that the deadline is at least two seconds after the last frame began. Finally it pushes the deadline a minute ahead and checks that one more frame leaves picture 1 in place. Both screens run through the same table so neither is forgotten.

A moving preview breaks another test. The high-score dialog test compares its quick.png screenshot with form 2 drawn after the loop has ended, and by then the picture may have advanced. That test should draw the quick-race form inside the screenshot callback and compare the screenshot with that. Its fixed waits also depend on timing. Making its script advance with "key space" frames instead keeps it stable on a slow machine.